The standalone scenario driver, which prints a "BOX" line for every message box and "RESUMED" if a paused operation carries on after the run has ended, is still written against the old single window class from "app/form1.h". That class now gives way to a main window plus a separate test-side probe. The driver needs to build and behave the same against the new window, so its scenarios, including closing the window mid-wait, keep catching regressions.

Today the driver builds a Form1, shows it, and gets at its controls through the form itself. It uses form.button() to click Command1, Command2 and Command35, and form.list("Combo2") to type the port. It ticks the "More settings" box through form.Check1(). The window-closed-during-wait scenario then closes the form after 100 ms while the factory-defaults question is pending. The other test files are moving the same way. The shared fixture now holds a MainWindow together with a WindowProbe. Tests reach buttons, lists, the response pane and the meter through the probe, using names like moreSettings() and pane() in place of Check1() and Text2().

I'll make the driver follow that pattern rather than adding accessors back onto MainWindow. Keeping the control lookups in a test-side probe keeps the window's public surface clean. The fixture already works that way, so the driver should not be the one place asking the window for internals.

In the driver I create a MainWindow, show it, and wrap it in a WindowProbe. Clicks and lookups go through the probe. Closing still goes to the window itself, because closing is what ends the run the way the tool does. I call identity::apply() before building the window. I infer it sets the application identity, which probably decides where settings live and may be what the fixture's ConfigHome relies on; that is worth confirming. The chooser_list include moves up with the others. The scenarios' printed output must stay identical, especially that no "RESUMED" line appears after the window closes during the wait.